The settings-file fuzz target only checks integers. Follow Lines now keeps three keys in the settings file: whether it is on, a tolerance written as decimal text, and a largest gap. The file can also now be read back as text. None of this is exercised on arbitrary, possibly damaged files. I want the fuzz target to show that the text of a written number is exactly that number, and that Follow Lines' settings read back as written. Writing them must also leave the earlier key alone, so a user's existing file is never harmed.

Today the target takes a key, a pen size and a 32-bit value from the first bytes and treats the rest as the file. It checks that reading never fails and that a written integer reads back through ReadInteger. Writing the same value twice must change nothing, and every other line must stay byte for byte. After the pen-size write, the chosen key must still hold its value unless that key is the pen size itself. With IniFile now able to read text, Write should also check that ReadString gives exactly std::to_string(value): no stray blanks, no leftover characters from the old value.

For Follow Lines, I build a FollowLinesSettings from control bytes already in hand. On comes from the low bit of control[1]. The tolerance is (1 + control[1] % 50) / 10.0, so it runs from 0.1 to 5.0 in tenths. The gap is control[2] % (LargestGap + 1), which keeps it within the range the dialog allows. I then call WriteFollowLinesSettings on the same file. A DigitizerError there becomes a fuzz failure, because writing over arbitrary bytes should never throw. After that I check that no temporary file is left behind.

ReadFollowLinesSettings must return the same On, Tolerance and MaximumGap. I compare the tolerance with exact equality on purpose. Each value is a tenth written as decimal text, and it should probably parse back to the identical double. If it doesn't, the write is losing precision, and that deserves a failure, not an epsilon. Finally, the key chosen at the start must still read as its value. I reuse the keyIsPenSize exemption, since a pen-size key was legitimately overwritten. This assumes the fuzzed key table never includes Follow Lines' own keys, which still needs a look. The header comment should describe both new promises.